When lines are being watched, a batch run stops taking lines at every line the watch wants. The hook sees it, and then a new run starts. If many lines match, the fast many-lines-at-a-time path shrinks to runs of one or a few lines, which makes it slow. Batch runs should go on past watched lines. The hook must still see every wanted line with its correct number and text, in order. The output must stay exactly what converting line by line gives. If the hook throws, the lines before the one it was called for must be kept.

Today, with `watching_` set, `AppendLines` is called with `endAtWanted`, and the run stops at the first line `Watched()` would tell. `Taken` carries one `wanted` flag, `wantedAt` and `wantedLine`. The batch loop counts all lines but the last with `Counted(taken.lines - 1, 0)`. It then sets `lineStart_` to `wantedAt` and calls `onLine_` with the output from there to `buf.size() - 2`, which works only because the wanted line is always the last. Every watched line therefore ends a run, and the per-run overhead is paid again for each one.

My plan is for the converter to keep going and record each wanted line: its index in the run, where its output sits in `out`, its size without CR LF, and the reader's line. It records up to a fixed number per run, and the run ends with the last one the list holds. The loop in `BatchRun` then walks that list. Before each wanted line it calls `Counted(line.line - counted, 0)` so the lines before it are counted as they would be one at a time. It moves `counted` on, sets `lineStart_` to that line's output, and calls the hook with `report_->lines + 1` and the slice `line.at`/`line.size`. After the list it counts the rest with `Counted(taken.lines - 1 - counted, 0)` and keeps the existing `Written(1, 0)` for the last line. The size must now be explicit because a wanted line is no longer at the end of `buf`. When `taken.wanted` is 0 the loop does nothing and the count is the same as before.

I would not call the hook from inside `TakeLines`. The converter marks the pair key before writing because the writes there must not throw, and a user hook may throw. Keeping the hook calls in the batch loop also keeps the converter free of callbacks.

Running ahead is correct only because, as I understand the checks, nothing a hook does changes how a line before the next check converts. A dictionary edit made by the hook probably takes effect only at that check, and I still need to confirm that. Setting `lineStart_` before each hook call is meant to leave a throwing hook's output at the lines before its own. I need to check that the failure path trims the block at `lineStart_` the same way it did when the wanted line was last.

While in the output path I also want `WriteTextTarget` to stop copying the whole text into the buffer just to flush it. I will split the write loop out of `Flush` into a private `WriteAll` over a `string_view`. It counts bytes, does the `sync_file_range`, and on failure counts the whole lines written so far, clears `buf_`, and throws. `Flush` keeps the line counting for its buffer. A new `WriteUncounted` writes text in place and requires an empty buffer, and it does not add to `wholeLines_` except after a failed write.

The test comparing many-at-a-time with one-at-a-time should gain a case where the hook throws past line 90,000. The kept file must then hold exactly the lines before the failing one, and the hooked list must match the other ways. The test should unlink `out.txt` first so a failed run's leftover file is its own. The existing edit-by-hook case should still produce the same output as converting line by line.